The test helpers only simulate reads of a uniform length, so nothing exercises the default read-length choice on quality-trimmed input. Real trimmed FASTQ has reads of many lengths, with some bases masked as N or '.'. Tests need such reads to show that the default keeps most pairs.

Today the test support offers SimulatePairs, which gives every read the same length. The one end-to-end test of the default read length builds its mixed lengths by hand in MixedPairs. The prep side is replacing MostCommonLength with a choice meant to keep most pairs, so a test has to feed it the ragged length spread a trimmer leaves. I want a helper that takes already simulated pairs and cuts each read on its own, seeded so every run gives the same reads. Each read stays whole with probability 0.45. Otherwise it is cut to minLength bases or more, taking the larger of two uniform draws so longer cuts are likelier. Now and then one kept base becomes N or '.', as a trimmer may mask it.

There are edge cases. A read no longer than minLength is left alone, which also keeps the modulo off zero. Quality is cut together with sequence so the FASTQ records stay valid. MixedPairs must stop writing past the end of a read that is already shorter. The new end-to-end test should pin down that the chosen length matches what the choice computes from the same pairs, and that the --stats length histograms match counts made from the input.